Playlist tracks are now held in a shared, copy-on-write list instead of a plain vector of tracks. The UI stress-test code for moving and deleting tracks still takes its "before" snapshot as a vector of tracks, so it no longer matches the playlist's track type. That code needs to build against the new type and keep checking the results of moves and deletes the same way.

In MoveTracks and DeleteTracks the test code copies playlist->tracks into a const std::vector<Track> named before, or uses an empty vector when no playlist is selected. playlist->tracks is now a TrackList. It can be built from a vector, but it does not convert back into one, so those ternaries no longer build. The simplest fix is to type before as a TrackList and fall back to TrackList{}. Copying a TrackList should only share its entries, so the snapshot is cheap. Later edits to the playlist detach the playlist's copy through EditEntries, so the snapshot stays as it was, which is the point of taking it.

In MoveTracks, expected is changed in place by swapping the block with its neighbour. The TrackList interface offers in-place element moves only through EditEntries, which hands out its vector of shared entries, beside SetTrack, EditTrack, push_back, reserve and clear. So I keep expected as a std::vector<Track> and build it from before's iterators. That assumes TrackList gives const iterators that yield Track values, which I should confirm. The later check that compares the playlist with expected probably still needs a look, to make sure a TrackList-to-vector comparison compiles. DeleteTracks probably only reads before, so changing its type should be enough.